Importing a folder tree into a catalogue that has the search index is slowed by the index's insert triggers. They fire once for every inserted row, even when they record nothing. The import writes its rows in groups, each in its own transaction, so this cost is paid on every row. I want an import to avoid that per-row cost while leaving the index exactly as correct as it is now. The rows the triggers would have recorded must still be queued for indexing. No other connection should ever see the file without its triggers, and a rolled-back or killed import must leave them in place.

Today each find table has an insert trigger, and every table other than Track also has a second insert trigger for its tracks. The first records a new row in TrackwiseFindPending when the index has already been built past that row's identifier. The second records the already-indexed tracks that a new folder takes in. Both run for every row an import inserts. The import walker opens one `sqlite::Transaction` per group of rows, so the triggers' cost is paid throughout the group. Most of the time they record nothing.

My plan is to drop those seven triggers inside the caller's write transaction and recreate them from their saved SQL just before commit. Because DDL inside an uncommitted transaction is invisible to other connections, nobody else ever sees them missing. A rollback, including a killed process, brings them back on its own. I considered a flag the triggers could test, but that would still run them for every row. I also considered dropping them and rebuilding the index afterwards, but that throws away work on a large catalogue. Dropping and recreating keeps the triggers' text authoritative: I read it from sqlite_master rather than duplicating it. If any of the seven is absent, I take nothing out. A savepoint around the drops makes it all of them or none.

While the triggers are out, I have to reconstruct what they would have done. For that I record each table's max(rowid) before the drops. This works only if rows inserted without an explicit rowid land above the old largest one. That holds unless the largest is the last possible rowid, when SQLite picks other values. So if any table's largest rowid is within 2^40 of the int64 maximum, I suspend nothing and the triggers do their work. An empty table has no largest, and then every row in it counts as new.

When the triggers go back, for each kind whose index has a built-to point, I queue the rows above the old largest and at or below that point. For tracks already indexed, I join each new Category, Artist and Album row to Track on the same columns as the tracks-insert triggers, probably mirroring their exact conditions. That includes the branch where an album with ArtistID -1 is matched through Category. All of this uses INSERT OR IGNORE, so anything already pending is harmless. Only then do I re-execute the saved trigger SQL. Any failure is reported, and the caller must roll back.

In the walker, right after a group's transaction begins, I suspend the triggers. If that fails, I keep an empty result, so the triggers stay and work as usual. In Commit, I resume them before committing, and a failed resume counts as a failed group, so the existing rollback accounting applies. The header needs a small struct holding the names, the SQL text and the per-kind optional largest rowids. It also needs comments saying the caller's transaction must only insert and must not change rows.

Tests should check four things: inside a transaction, seven triggers are gone here while another connection still counts all of them, and after a rollback they are back; a track rowid near the int64 end suspends nothing; an import into an indexed catalogue leaves the trigger text byte-identical; and the pending queue then holds the orphan track newly filed under a reused category identifier plus the new tracks whose identifiers the index had passed, with searches agreeing before and after reindexing. The killed-import test should also run with the index structures present.